Measurements can only be attached to one of the six outputs. A response measured through an input's processing alone, such as a system measurement on input A, cannot be imported or shown on that input's EQ page. This makes it hard to tune an input's EQ against what was actually measured. Measurements window imports should accept an input as the target, name it (for example "Input A"), and draw its measured and predicted curves on that input's EQ page only.

Today the Measurements window's import takes an output 0..5. Its comment says the output's processing is kept as the baseline. The baseline is captured from the output module plus its routed input. Both baseline and "now" are evaluated with OutputChain::Of(..., true). Files record "output N", and the loader rejects anything outside kCurveOutputs. An input target therefore needs its own path through the code. I'll let target indices at and past kCurveOutputs mean inputs, tested with IsInputTarget. The chain and baseline for an input are then the input's processing only. Files get a separate "input" key, so existing output files still load unchanged.

For the window itself, the header comment and the Import doc need to say that the target may be an input. The combo box probably gains input entries. List and status text should name the target, with "Input A" for an input. A test should import a flat file for input A and check the list and status text. It should then check that the predicted curve on input A's EQ page follows a gain change while the measured curve stays put. It should also check that an output's EQ page shows no measured curve.